Two places keep their own copy of the same "read translations ahead, then answer each text" logic: the relative-date labels and the contact tab writer. The relative-date lookup also asks the database again every time for a label it has not read. One shared behaviour is wanted for both.

Today TRelativeDates holds the module, the language and a label-to-translation map of its own. Read collects the distinct DateRelativeOf labels and, if there are any, replaces the map with one GetTransStrings call. Of looks the label up and, on a miss, calls GetTransString but never stores the answer, so a date whose group was not read costs a query on every call. TTabWriter::Trans does the same read-ahead, and it does cache its misses. I am pulling this into one translations object in the translate module that keeps the dm and language and has Read and Of. TRelativeDates then just holds one of these and forwards to it. I prefer this to copying the caching fix into the date code, because that would leave two copies of the same logic.

There are edge cases. An empty list must still issue no statement. Read now merges into the map instead of replacing it, so a second Read keeps the texts it already has. Of hands back a reference into the std::map, and inserting later does not move it, so the reference stays valid. TTabWriter decided whether to read by checking if its map was empty. It cannot do that any more, so it holds the object in a std::optional and sets it up on first use. Tests should check three things. A label that was not read is queried once and then comes from the cache. An empty Read runs no query. The texts that were read come back without another lookup.